When the guard process that sits between the launcher and a grouped child is itself told to end with SIGTERM, SIGHUP or SIGINT, the processes below it must not be left running. That includes the client and any grandchild that escaped into its own session. Today nothing checks this. A guard that dies on an ordinary signal while leaving its subtree alive would leak processes unnoticed. The wanted outcome is that signalling the guard reliably ends everything under it, and that tests hold this in place.

The existing terminate test asks the launcher to end the child and then polls `has_ended()` with a hand-written loop. The loop runs up to 500 iterations with a 10 ms `usleep` each, which is a hidden 5-second bound that is separate from `LONG_WAIT`. I want the new guard scenario to use the same kind of wait, so I will pull in the shared `test::eventually` helper from support/eventually.h. Both places can then wait up to `LONG_WAIT` for the child to end, and the ad-hoc loop goes away.

What is missing is the path where the guard itself gets signalled rather than the launcher's terminate. To send it a signal I need the guard's pid. The client is started below the guard, so the guard is the client's parent. I will read it from the parent field of /proc/<pid>/stat. The name field can contain spaces or parentheses, so I scan from the last ')' and read the state char, then the parent pid. On any parse failure the function returns -1. The test asserts that the guard pid is greater than 1 and is not `getpid()`. That second check catches a setup where the client hangs directly off the launcher, since signalling that would kill the test runner. This probably depends on how the guard sets up its signal handling elsewhere, and that behaviour still needs a look to make sure each signal is forwarded to the whole group.

The test loops over SIGTERM, SIGHUP and SIGINT, starting a fresh double with `--escaped-grandchild` each time, with `SCOPED_TRACE` to show which signal failed. It should pin down two things. First, the escaped grandchild, watched through a process handle taken before the kill, ends within `LONG_WAIT`. Second, the client itself is eventually reported as ended.